When two memory cards of the same size are plugged in, the card page lists them as identical lines, for example "E:\ [卸除式存放裝置]    儲存卡容量: 7.46Gb". The user cannot tell which card is which. Each line should also show the card's volume label when it has one, inside the brackets, e.g. "E:\ [卸除式存放裝置：NAVI]".

Separately, any card that fails the write test is reported with the read-only message that points at the lock switch. When the system denies this user access, for instance because the card is mounted for another user, the page should give a different reason, because the lock switch will not help.

Today FormatDriveLabel builds the line from the drive name and the total capacity. The capacity is whole MiB times 1/1024, printed with two decimals, preceded by the removable-storage and card-capacity strings. SurveyDrives calls it for every removable drive whose free space can be read. Nothing from the volume itself goes into the text, so two cards of equal size give two lines that differ only in the letter. CardIsWritable first clears a leftover ".qvaTestDir", then creates and removes that folder, and returns only a bool. The platform error from CreateFolder is thrown away, and CardPageNext sets FailReason to 1 for every failure.

For the label, I give FormatDriveLabel a third parameter, volumeLabel, with an empty default in the header. That way existing callers and the existing tests keep producing the same text. When the label is non-empty, the bracket holds the storage string, a full-width colon and then the label. The rest of the line stays the same. DriveRootFromLabel has to keep returning "E:" for such a line, so a test should check that round trip together with the exact text, e.g. "NAVI CARD" at 8010072064 bytes giving 7.46Gb. In SurveyDrives I look up the drive mapping with platform::FindDrive(name[0]) and ask platform::RemovableDriveLabel for the mapped folder. When there is no mapping the label is empty and the line looks as it does today. The label lookup probably lives in the removable-drives code, which is being reworked around sysfs and by-label names. Its exact behaviour with odd labels, such as spaces or escapes, still needs a look there.

For the write test I don't add a second probe. I keep the one procedure and have a new CardWriteError return the error code, with kErrorSuccess meaning the card is writable. CardIsWritable becomes a thin wrapper so its callers and tests are untouched. A small pure function, CardWriteFailReason, maps the code to a reason: kErrorAccessDenied gives kFailReasonNoPermission (6), and everything else gives kFailReasonReadOnly (1). That keeps today's behaviour for write-protect, not-ready and already-exists. A pure mapping is easy to test as a table without building a real card with denied permissions. CardPageNext stores that reason before returning to page 5.

Some details need care. The leftover removal still ignores its own errors, so only the CreateFolder result decides the outcome. A leftover that cannot be removed shows up as an error from creating the folder, which is usually already-exists, and so stays read-only. Page 5 must have text for reason 6. That lives in the page and string code and still needs checking. Otherwise the new reason would show nothing, or the wrong message.

Tests should cover the label text with and without a volume label, the DriveRootFromLabel round trip, and the reason table over access denied, write protect, already exists and not ready. The existing WriteTest cases should still pass unchanged through the CardIsWritable wrapper.